Saving settings currently reads the entire old settings file into memory, even though only its leading part and the settings block are ever used. A file that has grown large, or been replaced by something huge, makes every save slow and memory-hungry. Saving should read only what it needs.

Right now SettingsFile::write calls readAll() on the old file. It pads the result with zero bytes up to SettingsOffset + SettingsBlockSize, splices the encoded block in at SettingsOffset, and writes the whole thing back with replaceFileAtomically. That means any bytes past the block are also read and carried into the new file. Nothing past the block is used, so reading it costs memory and time for no benefit and keeps the file as large as it ever got. I'll read only SettingsOffset bytes and resize to exactly that, padding a short or missing file with zeros. Then I append encodeBlock's output. Extra trailing data is dropped, which trims an oversized file.

One edge case: the old block's bytes are no longer read at all. That is fine because the new block replaces them entirely, provided encodeBlock always returns exactly SettingsBlockSize bytes, which I should confirm. Tests should cover three cases. A file longer than offset plus block comes out at exactly that length, with its prefix kept. A short file is zero-padded. A missing file still writes correctly.